The parameterized test lists for number format codes, and for text entry in a related test file, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check would flag them. The files should be brought into the formatter's canonical layout, with every test case and its expected result unchanged. The deliberately split string literal for the fraction format must keep its split, so that no trigraph-like sequence forms in the source.

The `Valid` instantiation of `NumberFormatCode` packs several `FormatCase` entries per line, and the line breaks sit where someone happened to put them rather than where the formatter's column fill would put them. `Invalid` is the same: `FormatCase{"0.0E5", false}` and `FormatCase{"\xC3", false}` are pushed onto later lines even though there is room on earlier ones. Nothing about the behavior under test is wrong. The problem is purely layout, and it probably shows up as a diff whenever the formatter runs on this file. The related text-entry test has the same drift in its `StayText`, numeric and `Dates` instantiations, so I am treating these files together.

The plan is to let the formatter decide the layout and accept its output, rather than hand-tune breaks that will drift again. Concretely, the entries in each `testing::Values(...)` list get refilled greedily up to the column limit. In the other file, the `Dates` instantiation's arguments move up onto the `INSTANTIATE_TEST_SUITE_P(` line with continuation alignment. I am not reordering, renaming or merging cases, because the gtest parameter names are positional. Moving an entry would shift which index a failure reports under and make history harder to follow.

The one entry that needs care is `FormatCase{"# ?" "?/??", true}`. It is written as two adjacent literals on purpose. Concatenated, the text contains a question-mark pair followed by a slash, which a trigraph-aware compiler could turn into a backslash. The formatter insists on giving each adjacent literal its own line, so that entry will end up spanning three lines inside the otherwise dense list. That looks odd, but it is the formatter's stable output, and I do not want to join the literals into one. Escaping a question mark would also avoid the problem, but it changes how the case reads and is beyond a formatting pass. Another fine point is the UTF-8 escapes such as `\xE2\x82\xAC` and the lone `\xC3` in the invalid list. These must stay byte-for-byte identical, since the invalid-UTF-8 case is the whole point of that entry.

Beyond the text-entry test, I should probably check whether any other test sources were written by hand in this same dense style and would also change under the formatter. It makes sense to catch them in the same pass so the tree ends up uniformly formatted. I am not touching the formatter configuration itself. The goal is to conform to it, not to change it.

As for verification, no new test is needed, because the cases are not supposed to change. What has to hold is that the set of instantiated parameters is identical before and after. Every valid code still expects `true` and every invalid one still expects `false`. The count and order of entries in each list are unchanged, and the `EntryCase` expected values, including the computed fractional date serials, are untouched. Running the formatter again afterward should produce no further changes, which confirms the layout is stable.